The tag count for a given group size k is too slow when breaks are sparse. It walks every k-th position of the break table, so trying many group sizes costs far more than the number of breaks justifies. Counting tags across every k should stay near c log c overall.

Today tagsFor, when there are no merged colours, counts one tag per group plus one per break. It then subtracts the breaks that land exactly on a group boundary. It finds those by stepping g through m_breaks in strides of groupSize and testing each slot. That costs about size/k per call, which sums harmonically to c log c over all k. But when a text has only a few breaks, most of that stride is wasted. The comment still describes only the stride count.

I keep both strategies and pick whichever touches fewer items. If m_breakCount is below the number of groups, I iterate the break positions in m_breakAt and count those divisible by groupSize. Otherwise I keep the stride walk. Either way the cost is bounded by min(breaks, groups), so the total across all k stays within c log c. The two paths must agree. I assume m_breakAt holds exactly the indices set in m_breaks, which still needs a check, and that it includes no position 0, since the stride starts at groupSize. A test should compare both paths on the same input with break counts just either side of the group count, and include breaks at the final position.